The event-loop benchmark builds its own pseudo-terminal. It opens the master and slave ends, sets the window size, runs a thread that reads and counts every byte the session writes, waits for the output to go quiet, and forces TERM to xterm-256color. All of that lives in this one benchmark file, so any other benchmark that wants to drive the interface through a real terminal would have to copy it. I want the pty harness in one shared place that other benchmarks can use, and I want this benchmark to measure and report exactly what it does today.

Right now the benchmark's main does a lot of terminal setup by hand. It calls posix_openpt, grantpt and unlockpt, then opens the slave end named by ptsname. It sets the window to kWidth by kHeight with TIOCSWINSZ and starts a reader thread, count_output. That thread polls the master every 10 ms and adds what it reads to the g_bytes atomic, and g_stop tells it when to quit. Next, main opens a TerminalSession on the slave, keeps a pointer to it in g_session and runs the benchmarks. Afterwards it clears the pointer, stops and joins the reader, and closes both descriptors. settled_bytes samples g_bytes every 30 ms until two samples in a row are equal. report_bytes uses it to say how many bytes a turn wrote.

None of this is specific to the event loop. It is a pseudo-terminal with a counting reader plus a live session, and it is the part another terminal-level benchmark would need. I will move it into a shared header, pty_session.hpp, under the orvo::bench namespace. It will offer three things: run_benchmarks_on_pty(width, height), session(), and settled_bytes. run_benchmarks_on_pty owns the whole life cycle and returns a status. session() hands back the open TerminalSession. settled_bytes keeps its current meaning. The benchmarks then build EventLoop with orvo::bench::session() instead of dereferencing g_session. report_bytes keeps calling settled_bytes, now brought in with a using-declaration, so its body does not change.

I am choosing a single run_benchmarks_on_pty over lighter options. One would be a small pty struct that main constructs, but then main would still have to order the session, the benchmark run and the reader shutdown itself. Keeping RunSpecifiedBenchmarks inside the helper means the session only exists while benchmarks run, and the reader is always joined before the descriptors close. I could have kept a global session pointer, but an accessor function avoids exposing mutable global state across the header boundary.

There is an ordering detail in main. g_runtime is created before the pty exists and reset only after run_benchmarks_on_pty returns, followed by removing the temporary HOME and calling benchmark::Shutdown. The store and HOME setup stay in main, because they belong to this benchmark and have nothing to do with the terminal. The setenv of TERM leaves main. The helper probably needs to set it before it opens the session, since the session may read TERM to pick its capabilities. I need to confirm that when I write the helper. If the slave open or the session open fails, the helper must still return 1 and print the same kind of message as today. Today a failed open of the slave is not checked at all, so the helper is a good place to start checking it.

Once these pieces are gone, this file no longer needs fcntl.h, poll.h, sys/ioctl.h, unistd.h, atomic or thread, and those includes go. The helper header must also be visible to the benchmark build target, and any other benchmark that adopts it should link the same UI library. I still need to check how the bench targets are declared in the build files.

This is a benchmark, not a test, so the check is behavioural. Both BM_IdleLoopTurn and BM_LoopTurnAfterCursorMove should still run with 25 iterations each and report byte counts in the same range as before. The program should still exit with status 0 and leave no temporary home behind. If a second benchmark starts using the helper, running both binaries would show that the harness really is shared.